Several item-codec test files each carry their own copy of the same helper that turns hand-written coding steps into the expected code bytes. Most of them also define their own generator of random records that differ only in record size. In this BYTE codec test they are `code_of` and `random_bytes`. The copies can drift apart, and a fix made to one is easy to miss in the others. The codec tests should share one definition of each helper, and every test should keep testing exactly what it tests today.

Right now this byte-codec test defines `code_of` locally. It runs an `ArithEncoder` into a `ByteStreamOutArrayLE`, applies the given steps, checks `init` and `done`, and returns the bytes. It also defines `random_bytes(size, points, seed)`, which fills each record from an `mt19937` seeded with `seed`. The point10, RGB, wave-packet and GPS-time tests hold near-identical copies. Their random generators differ only in the fixed record size (20, 6, 29), the function name and the buffer variable name. So the duplication is pure copy-paste, and the shared round-trip harness header that every codec test already includes is the natural home for both helpers.

I'm choosing a single `random_records(item_size, points, seed)` with the size as a parameter, over one helper per item type. The byte codec needs a variable size anyway, and the fixed-size callers just pass their constant. The body has to stay byte-for-byte the same: same `mt19937` seeded with `seed`, one `rng()` call per byte truncated to `uint8_t`, records added in order. That way each test sees the same data for the same seed and keeps its coverage.

`code_of` moves unchanged into `itemcodec`, and each test pulls it in with `using itemcodec::code_of;`. Then the existing calls in the pinned-code tests stay as they are. The header must now include `<random>`. The test files drop `<functional>`, since `std::function` only appeared in their local `code_of`; any other use still needs a check. I keep `<random>` here because `attributes` seeds its own generator. No new test is needed. The existing round trips, including the 1-, 2-, 5- and 32-byte sizes and the one-point chunks, should pass exactly as before.